Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, clearing it in SetUp and deleting it in TearDown. The copies have drifted. One also restores write permission before deleting. The demo publisher test clears its folder only before it runs and never afterwards. I want one shared way for tests to get a private folder that is always removed. The positional case tables in these tests should name each field, so a bool or an empty optional says what it stands for.

In the update-check tests, the UpdateCheck fixture builds folder_ in SetUp from fs::temp_directory_path(), a "zorvane-update-" prefix, ::getpid() and the current test name. It clears the folder, creates it, and removes it again in TearDown. folder() appends a slash to the path, and descriptor() and updater() are built from it. The news-id fixture LastNewsIdFile does the same with its own prefix. Its TearDown first adds owner_all permissions back, because one test makes the folder unwritable. The demo publisher test names its folder from the pid only, clears it beforehand and leaves it on disk afterwards. These are three copies of one idea that already disagree.

The plan is a small helper in the test support area, testsupport::TempDir. It is constructed from a prefix, creates a unique empty folder, and removes it when destroyed. Because removal happens in the destructor, a fixture can hold it as an ordinary member, and the SetUp and TearDown overrides in both fixtures can go. It needs path(), an operator/ that yields an fs::path, and pathWithSlash() for callers such as folder() that join file names onto a string. Once the pid is no longer used here, the unistd.h include can be dropped from this file and from the demo publisher test.

The helper's cleanup must cover what LastNewsIdFile's TearDown did. Before removing anything it has to give the owner full permissions back, otherwise the read-only-folder test would leave debris or make removal throw. That belongs in the helper, because the fixture no longer has a TearDown. I also need the name to stay unique per test, since the old code mixed in the test name. The helper should probably derive it from the prefix plus the pid and the running test, or something equally distinct. The constructor must start from an empty folder even if an earlier run crashed. In LastNewsIdFile, path_ is initialised from folder_ inline, so folder_ has to be declared before path_ for member initialisation order to hold. folderNames() must iterate folder_.path(), not the member itself.

I would rather keep real folders on disk than hide them behind a test-only filesystem abstraction. The code under test writes descriptors and settings files with real I/O, and the permission test needs a real directory. A fixture base class was the other option, but a member object also serves the DemoPublisher TEST_F in the demo publisher file, where a local TempDir scoped to the test body replaces the bare path.

Alongside that, I'm rewriting the case tables as designated initializers: IniCase, VersionCase, the download-limit cases, the answer and outcome cases, and the tables in the news, URL, tier and demo error tests. Rows like {true, false}, false, UpdateOutcome::Declined are hard to read, and a std::nullopt in third position doesn't say it means "nothing offered". Designated initializers must follow declaration order, so each row has to list name, text or descriptor, then value or offered, exactly as the struct declares them. A misordered row will fail to compile, which is what I want.

The tests' assertions stay the same. What has to hold afterwards is that every UpdateCheck and LastNewsIdFile test still passes and leaves no folder under the temp directory, including the unwritable-folder test. The demo publisher test should now clean up after itself too. Running the suite twice in a row, and running these tests in parallel, is a good check that the folder names don't collide and nothing is left behind.